The tool window's colour area still reaches straight into the main paint window's concrete class and its picture-box member to change the pen width. That ties the tool code to the main window's internals. Its buttons, colour grid, image controls and spin edit are also wired with plain connections, so an exception thrown inside one of these handlers is not caught and reported the way the main window's commands already are. I want the colour area to depend only on a narrow main-window interface. I want every handler here to get the same error guarding, with pen-width behaviour left as it is.

Right now this part of TForm3 includes the main window's concrete header just for SpinEdit1Change. That handler takes app::windows().Pbook1 and writes the new width into main->ptbox1->bitmap().canvas().pen.width. It reaches through a public child widget of the main window and never checks the pointer for null. The connections made in buildColourArea and connectColourArea use bare connect. That covers the line-width preset buttons, ColorGrid1 clicked/changed, the mouse events on Image1, paintbox1 and Image3, SpinEdit1, and Image4. The main window, by contrast, wraps its handlers in ui::guarded, so a failure there probably goes to the error-report path. Here it would escape into the Qt event loop.

For the pen width I'll go through the main-window interface: app::mainWindow().picture().canvas().pen.width. On the concrete class, picture() returns ptbox1->bitmap(), so it is the same bitmap as before and the behaviour does not change. Nothing in this handler refreshed the picture before, so I won't add a pictureChanged call. Only the width of the main canvas pen and the local preview change. The constructor can't assume the main window exists yet, which is why it uses findMainWindow with a null check. A spin-edit change only happens after construction, so the reference-returning accessor fits there.

For the wiring I want one helper that connects and guards in a single call, not a guarded(...) lambda wrapped around each call site. The wrapper style is easy to forget, and this file shows it: none of its connections are guarded. The helper has to accept both member-function pointers like &TForm3::ColorGrid1Click and capturing lambdas like the width preset. It should also keep the receiver as the context object, so the connection dies with the form. It must forward signal arguments, such as the mouse button, shift state and coordinates, to slots that take them, and still work for slots that take fewer arguments than the signal sends.

Other places have to move at the same time. The rest of TForm3's construction and tool wiring should switch from connect and from windows().Pbook1 to the same interface. That covers doapaste, clearit and dohelp, and placeBeside, which now takes main->widget(). The main window's own wireCommands should use the helper too. The concrete class already has picture() and needs the related accessors. I'll drop the concrete header include from this file. I still need to check that nothing else here names TPbook1 or ptbox1.

A test should pin down that changing SpinEdit1 sets the main picture's canvas pen width, clamped to at least 1, and redraws the preview. It should also check that a handler throwing from one of these signals reaches the error report instead of the event loop.